On a machine without a usable GPU, the CUDA build now runs on the CPU. Before printing the device report it prints a line saying it has fallen back to the CPU. The command-line tool's test still expects the report to start with the "Processing unit" line, so it fails in that setup. The test needs to accept the extra leading line when the fallback happens, and only then.

Right now expectDeviceReport matches the whole output against one regex. The regex requires the output to start with "Processing unit: ... (device id = 0)", followed by the GPU memory line, the PCI-Express bandwidth line and a blank line. With the CPU fallback in the CUDA build, the tool first prints "No CUDA device found: running on the CPU (native executor)". regex_match anchors the whole string, so that extra line makes the match fail.

I'll decide whether the test is on the CPU the way the other tests now do, using quor_test::kernelDeviceMissing() from support/KernelDevice.h. It returns an empty reason when a device is present, so a non-empty result means the fallback line is expected. This keeps the condition shared with the rest of the suite instead of querying cudaGetDeviceCount again here. The check is only compiled under QUOR_CUDA. The host build never prints the fallback line, so there it stays false. When the fallback is expected, I prepend that one line, with its parentheses escaped, to the existing pattern. The rest of the pattern stays the same, so the test still requires the exact line on a GPU-less CUDA machine and still forbids it everywhere else.